Macro code reads whole numbers in several places: %IF conditions, the %FROM/%TO/%BY values and the loop variable of %DO, and numeric arguments to %SCAN and %SUBSTR. Today a number too large for the machine type is silently clamped to the largest value and accepted as valid instead of being reported. The macro functions and the processor also parse with different integer widths, so the same text can behave differently depending on where it appears. Out-of-range numbers should be rejected everywhere, with the error each feature already gives for non-numbers, and all callers should agree on the range.

There are two private copies of a `whole_number` helper today. The one in the processor unmasks and trims the text, then uses `std::strtoll` into a `std::int64_t`. The one beside the macro functions does the same with `std::strtol` into a `long`. Both accept the text only if the parse consumes it all. Neither clears or checks `errno`. When the digits overflow, strtol/strtoll return the clamped extreme and still consume every character, so the helper reports success with a wrong value. On platforms where `long` is 32 bits, %SUBSTR and %SCAN also clamp far earlier than %IF and %DO.

I want one shared routine in the macro text utilities, next to `trim_macro_blanks` and `macro_upper`, because both copies already depend on `trim_macro_blanks`. It takes a `std::string_view` and a `long long&`, sets `errno` to 0 before `strtoll`, and succeeds only when `errno` is still 0 and the whole trimmed text was consumed. I could patch each copy separately, but then they would drift again, and the width mismatch is half the problem. I use `long long` rather than `std::int64_t` because it is exactly what `strtoll` yields, so no conversion is needed.

Several call sites have to change with it. `condition`, the DoInit branch of `execute_loop`, and the loop-step path that reads the loop variable through `lookup` all switch to the shared routine and to `long long` locals. `Frame::Loop::stop` and `by` become `long long` so the stored bounds match. In `scan` and `substr`, `n`, `position`, `length`, `asked`, `count`, `k` and `size` all move to `long long` so the comparisons stay in one type. The existing error paths stay as they are: the character-operand message, "The %FROM value of the %DO ... loop is invalid.", and the function's `not_a_number`.

Tests should pin down that an overflowing number is rejected at each site. That covers a huge position for %SUBSTR or index for %SCAN, a huge %FROM/%TO/%BY, and a loop variable reassigned inside the body to an overflowing value. The %IF case probably depends on whether `evaluate_macro_expression` already returns such text unchanged; that still needs a look. Ordinary values, negatives for %SCAN, surrounding blanks, and empty text should behave as before.